When the session logs out or the machine shuts down while the program is open, windows still wait on message boxes and questions, so nobody is there to answer and the exit steps may never run. Ending from outside should answer everything with No or Cancel, write messages to the error output, and still finish the exit steps. The test harness must not let that state leak from one test into the next.

The real fix lives elsewhere: the dialogs module gets a process-wide unattended mode. While it is on, every message goes to stderr, questions get No or Cancel, and input boxes get nothing, whatever replacement dialogs are installed. What concerns me in this listener is that unattended is a plain global flag, just like the installed dialogs, printer, clock and text viewer. It is not tied to one fixture. The new intro-form test switches it on through TerminaLaCerere. If that test failed partway, the flag would stay set. Every later test would then silently bypass the fake dialogs and record no messages.

So I reset it to false when each test starts, right after installing the fake dialogs. I reset it again at the end, next to setDialogs(nullptr). Resetting at both ends covers a test that forgets to clear it. It also covers one that aborts before its own cleanup line. No new assertion is needed here.